The option table is copied out by hand in three places: the driver, the fuzz harness and the parser tests. If one copy drifts, for example when an option is added or its spelling fixed, the tests and the fuzzer stop checking the table the program really uses. There should be one table, shared by all three.

Right now the test file has its own kTable. It is a hand-copied array of OptionDesc entries, the same twelve as the driver's, ending in the {nullptr, 0, 0} sentinel. kTableSize is computed from it with sizeof. The fuzz harness and the driver each keep another identical copy. I'm moving the table into the shared header as an inline constexpr kOptions, so every file sees exactly one definition, with no ODR trouble.

In the test, the least churn is to keep the names the test bodies already use. So kTable becomes a const pointer to kOptions, and kTableSize is taken from std::size(kOptions), cast to int, which needs <iterator>. The size has to come from the array itself, not from the pointer. Sizing a pointer with sizeof would quietly give the wrong count. The test should still check that the closing unnamed entry matches the lone "-". It should also check that the count includes that sentinel, since the parser probably depends on it.